The test fixture in the book-state setup works out the egg nest number for even pages with its own inline arithmetic. That can drift from how the application itself maps a page and egg variant to a nest. Tests should use the same mapping as production, so they check real behaviour.

Right now the fixture sets etatlivre.numnidoeufs for even pages from 2 up with a formula of its own. Page 2 gives 120 + e, and later pages give e + 120 - 5 * page. For odd pages from 3 up, numnidgrivons already comes from numerocouvee(page, v), which is shared code. That leaves the egg side as the only place where the test re-derives the mapping by hand. If the real page-to-nest mapping changes or has a special case, the fixture quietly keeps the old numbers. The tests would then check against wrong expectations, or pass for the wrong reason.

I'll call nidpage(page, e) from zones/tablesoeufs.h, as the brood side does with numerocouvee, and add that include. I'd rather not keep the formula and add an assertion against it, because two sources of truth is exactly the problem. I still need to confirm that nidpage gives the same values as the current formula, page 2 in particular, or decide that any difference is intended. A test should pin down the nest number for page 2 and at least one later even page, across egg variants.